Reading the server's time zone offset can give a wrong answer, or fail, when the server's clock moves on between the statements used to read it, as happens on a slow or lagging connection. The offset should come out right however long the round trips take, because a clock tick is not part of the offset.

The offset reader, GetServerTimeZoneOffset on BinlogSessionReader, probably takes the server's local time and its UTC time in separate round trips and subtracts them. If a second boundary passes between those reads, the difference is off by a tick. That either breaks a check for a whole number of hours or shifts the result, so it fails only on slow links and is hard to reproduce. I want the two readings to refer to the same instant, most likely by taking both in one statement or by letting the server compute the difference itself. Padding or rounding the difference would only hide the race and would go wrong again on a longer stall.

To pin this down I need a link between the test and the server that I can slow on demand, so a tick reliably falls between any two statements. The existing ServerTimeZoneOffset test can then connect a second engine through that link to the same source, set time_zone to 'SYSTEM', and slow the link. It should expect success and an offset of 0 hours, which assumes the test server's system zone is UTC. A zero port from the link means it could not listen, and that should stop the test early.